The brq-tool command-line helper can pack, list and extract containers, write new games, dump game files and convert pictures to PNG. It cannot upgrade older game documents to the current data version, export a game into SQLite, or render a sound to a file. Tests and demos need these capabilities from the command line, so the tool should offer them as documented commands.

Today the tool dispatches through the kCommands table. Each entry pairs a command name, a handler and a usage text that PrintUsage prints. The entries include "dump" and "picture", and the header comment lists what the tool does. I want three new subcommands. "convert" loads a game document of data version 99 to 121 and writes it as version 121. "export-sqlite" writes a game into a new SQLite file. "sound" plays a file, or a container entry, through the mixer and writes a 16-bit stereo WAV. It accepts the --container and --key/--no-key options that "picture" uses, though here --key and --no-key stand apart from --container, plus --volume, --pan and --seconds. Without --seconds it renders until the sound ends.

Registering them in the table keeps usage output and dispatch in one place, so there is no separate argument switch. The handlers ConvertCommand, ExportSqliteCommand and SoundCommand still need declarations in ToolCommands.h and implementations elsewhere. The header comment also needs updating. Tests should check several things. Convert should reject versions outside 99–121. Export should create a new file rather than overwrite one. Sound should produce a WAV whose length matches --seconds when given, and the sound's natural end otherwise. Volume and pan should be honored.